The 44100 Hz default sample rate is written out separately in many places. It appears as a literal in the effect base class, as class constants in CIIR and WidthStage, and as local fallbacks in the editor graphs. These copies can drift apart. All of them should take the default from one shared definition.

Right now the effect base class starts sampleRate_ at a bare 44100.0f. Other code keeps its own copies of the same value. CIIR and WidthStage each declare a kDefaultSampleRate member. The graph views use file-local fallbacks (kFallbackRate, kFallbackSampleRate). ResponseAnalyser and the sweep code borrow CIIR's constant even though they are not filters. If the default ever changes, someone has to hunt down every copy. Tying that value to one filter class also couples unrelated components to it. I'll put one effect::kDefaultSampleRate into a params-level EffectConstants header and include that header wherever the value is needed. It is an int, so the base class casts it to float, the same way CIIR already does.

In this file the header path also moves from shell/ to vst/ and a params/ header is added, so the includes change along with the initialiser. The change is supposed to keep behaviour the same. A test should check that a freshly built effect still reports 44100 Hz, and that CIIR, WidthStage and the graph fallbacks agree with the shared constant.